The settings tests check that values survive a round trip. They do not check the file that ends up on disk, so a refactor of the settings read/write code could reorder keys, change value types, or drop keys the settings code does not own, and no test would fail. I want a test that pins the exact bytes of the saved preferences file. It should cover three starting points: no file with a connection, no file without a connection, and a fully populated file. Then any change to the on-disk format becomes a visible, deliberate choice.

Today the SettingsModel tests go through roundTrip and compare fields such as cwopEnabled and latitude. That tells me the values come back intact. It says nothing about what plist::Save writes. The written file depends on several things: the order in which settingsModel::read creates missing keys, the order in which settingsModel::write adds the rest, the range and type checks applied on the way, and whether keys neither function touches are preserved. Users' existing files are shaped by all of these, so I want them locked down before touching that code.

The direct approach is a golden-file comparison. Starting from no file (m_path removed) or from a copy of a data file, I open a plist on m_path, call write(*prefs.root, read(*prefs.root), withConnection), save, assert there is no error, and compare the whole file byte for byte with an expected file. Asserting individual keys would miss ordering and formatting, which is exactly what I care about. I need testsupport::dataPath to locate the fixtures, so test_support.h gets included.

The cases are a fresh file with a connection, a fresh file without one (the withConnection flag probably changes which keys get written), and a full source file, which exercises preservation of foreign keys and the type and range checks. The plist has to be scoped so it is released before the file is read back. Each case gets a SCOPED_TRACE. The three expected files and full.plist need to be created under settings/ in the test data and generated carefully from the current behaviour.